The navigation widgets (the folder tree and the drive bar) carry their own hand-written OLE drop target. It duplicates what the combo drop target of the drag-and-drop layer already does: it registers and revokes, converts points to client coordinates, and keeps and releases the data object. Each class also hand-rolls its own QueryInterface and reference counting. I want the widgets to sit on the program's one drop target. They should keep the raw key state, the dragged shell items read on entry and again at the drop, and the effects exactly as the system offers them, so that drag-and-drop fixes land in one place.

Today TDropComboTarget implements IDropTarget directly. It writes its own QueryInterface, and AddRef and Release bump a member FRefs that starts at 1, because the control owns the object and the system's references must never delete it. TNavDropTarget repeats all of that: the same ref counting and the same ToClient conversion. It also holds its own AddRef'd FData and reads the shell IDList into TDraggedItems on DragEnter and again on Drop. A find-data helper in the shell code is a third copy of the "owned, not counted" COM boilerplate, with a hard-coded AddRef/Release.

I want TNavDropTarget to wrap a TDropComboTarget member and forward to it. Today the combo target cannot express everything the widgets get. It reports a TShiftState and not the raw MK_* key state. It has no hook that fires once the new drag's data has been read. It also masks effects against DragTypes. So on the combo target I add a KeyState() accessor backed by FKeyState, set on each event, and an OnEnter callback fired after the PIDLs of a new drag are read. TNavDropTarget sets DragTypes to all bits so nothing is masked. I am choosing to extend the shared target over keeping two parallel implementations, because the whole point is one OLE path. For the boilerplate I switch the combo target and the find-data helper to the shared TComMember base, so QueryInterface and the non-owning counting live once.

TDraggedItems must not take ownership of the combo target's PIDLs, since the combo target frees them in FreePIDLs. So it gets a copying path that ILClones each entry, while the reading path keeps taking what ReadShellIDList returns. The old nav code set the effect to none at DragOver when no handler existed. I keep that behaviour, and make a missing OnDrop yield none as well. Before, a missing OnDrop left the offered effect untouched, so this is a small deliberate tightening. Items are cleared on leave and after the drop, as before.

I still need to confirm that the combo target's DragEnter stores FKeyState before OnEnter and OnDragOver run, and does the same in DragOver and Drop. I also need to check that PIDLs() is filled at Drop before OnDrop runs. Tests should pin down that a nav drop handler sees the unmasked effect and the raw key state, and that items are present on enter and at the drop and empty after leave. They should also check that freeing the combo target's PIDLs leaves TDraggedItems' copies intact, and that registering and revoking through the wrapper updates Window().